Two problems in the Rust syntax layer. First, code written for the 2015 edition uses `try!(e)` where later code writes `e?`. The grammar reads `try` only as the keyword of a try block, so these calls come out as parse errors and the macro call is lost. We want each one to be an ordinary macro call named `try`, with offsets and text unchanged.

Second, reference search walks up from many name nodes, and each step to a parent searches again from the root. We want those walks to be cheap, with parents identical to the tree's own.

Today `parse_with` hands the text straight to `ts_parser_parse_string`, and the transient path in `SyntaxTree::parse` hands it to `parse_transient` unchanged. With text like `try!(g())`, the grammar sees the try-block keyword followed by `!` and produces an error node. The call is gone from the tree. For 2015-edition code that is common, and everything built on the tree misses or misreads those calls.

My fix is to rewrite the parser input, not the stored text. Each `try` directly before a `!` becomes `tr_`. That is an identifier of the same length, so every byte offset stays valid and no ranges need mapping. The tree then holds a `macro_invocation`. Callers read node text from the file's own text, so the macro name still reads `try`. I skip a match whose preceding character is an identifier character or `#`, so `retry!` and `r#try!` are left alone. Matches inside strings and comments get rewritten too. That seems harmless, since those stay string and comment tokens and their text comes from the original. The rewrite only happens when a match exists, so ordinary files pay one `find` and no copy. From 2018 on, `try!` is an error either way, so giving it this reading costs nothing. A `try !` with a space is not caught. Both parse paths need the rewrite, and incremental parses through `parse_with` get it too, so the old tree and the new input agree. Probably the edit path that skips reparsing also needs a look, in case an edit creates or removes a `try!`.

The second issue is `parent_of`, which calls `ts_node_parent`. That function descends from the root on every call, so walking a deep name up to its item is quadratic in depth. `ancestor_of_kind` calls `ts_node_parent` directly as well. Reference search does this for every match in a file.

Caching single answers would not be enough, because each miss would still walk from the root. Building a full parent map up front would waste work on large files where only a few names match. Instead I am adding a `ParentMemo`, scoped RAII-style through a thread-local pointer that restores the outer memo on destruction. `parent_of` uses it only when the node belongs to the memo's tree. On a miss, the memo runs a cursor from the root. At each level it enters the first child that ends at or after the node's end, and it stops at the node itself or at a child starting after the node's start. Every node passed on the way down gets its parent recorded, so asking next for the node's ancestors hits the cache. If the walk never reaches the node, the memo falls back to `ts_node_parent`. `ancestor_of_kind` switches to `parent_of` so it benefits as well.

The risky part is matching `ts_node_parent` exactly. That matters with error nodes, zero-width missing tokens, and nodes the grammar hides, where the first-child-ending-after rule could pick a different branch. The root must answer null.

For tests, I want two things. For several trees, including broken ones, macro definitions, labels and tuple indexing, every node's parent from the memo should equal `ts_node_parent`, asked both shallowest-first and deepest-first. For `try`, the trees should have no errors and the macro names should come out in text order: nested `try!` inside another's arguments counts only as tokens, `retry` and `r#try` are read as written, and occurrences in strings or comments yield no calls. The reference search opens a memo per file, and the benchmark reports CPU time, which is steadier than wall time on a busy machine.